The agent code has more than one copy of IP-address parsing. The binding-denormalization and sniffable-device code in this file uses a parser from a common agent helper, and the proxy code keeps its own parser and host/port splitting. These copies can drift apart and accept different texts. This file should use the same shared address parser as the rest of the codebase, and interface addresses should still be classified and filtered exactly as they are today. Having one definition of what counts as an IP address keeps behaviour consistent across the agent.

Today DenormalizeBindings and SniffableDeviceIPs both take each interface address, cut off any "/prefix", and pass the rest to common::ParseIP. That returns an optional raw byte vector: 4 bytes when the address has an IPv4 form, otherwise 16. The code uses the size to set dev4/dev6 and to drop IPv6 when supportIPv6 is false. It checks IsUnspecified and IsGlobalUnicast on the bytes. In SniffableDeviceIPs it wraps the bytes in gofmt::IP before appending. The proxy code is already moving to a shared netaddr parser, and the common header is dropping its ParseIP declaration. So this file has to switch too or it will stop compiling.

I'll change both call sites to netaddr::ParseIP and read its bytes member wherever the old code used the vector directly. That covers the size checks, IsUnspecified, IsGlobalUnicast, gofmt::IPString, and the bytes moved into DevAddr. The include of bindstr.h gets replaced with netaddr.h. In SniffableDeviceIPs, I push the parsed value straight into the gofmt::IP output vector instead of building a new gofmt::IP from the bytes. That only compiles if netaddr::IP is gofmt::IP or converts to it, so I need to check that before relying on it. Another option would be to keep a local byte-vector wrapper around the new parser, but that would just bring back the duplicate I'm trying to remove.

The main edge case is the 4-versus-16 convention. The common header now says GetIP reads addresses the way netaddr::ParseIP does, with 4 bytes for IPv4 forms. If that holds, an IPv4-mapped IPv6 address still counts as IPv4, and "::" still sets dev4 through IsUnspecified. Tests should cover a few cases:
- IPv4 and IPv6 addresses with a prefix
- an IPv4-mapped address
- "::"
- garbage text being skipped
- IPv6 filtered out when supportIPv6 is false
- duplicate addresses across interfaces collapsing to one entry